The ranking tab of the analysis window is hard to read and misleads. The RMSE bar chart starts its vertical axis just below the smallest error, so small differences between systems look large. The legend's "95% interval" entry sits among the systems. Bars give no values on hover. Nothing tells a newcomer what the columns mean. The pairwise comparison table cannot be sorted. The system column scrolls away in the wide table. The tab needs the same reading help and column explanations as the other tabs, and a chart whose bar heights compare honestly.

Today `TVueClassement::Remplit` builds both tables by hand. For the main table it writes thirteen header strings, counts the rows of the chosen variant, and fills a fixed array of twelve optional values with a parallel array of decimal counts. For the pairs table it writes six columns, and a local `TexteVerdict` turns "better", "worse" and "none" into translated words. The headers carry no explanation. `TablePaires` never gets sorting enabled. `RemplitGraphique` sets the axis floor at `max(0, bas - marge)`, where the margin is a quarter of the spread (at least 0.02), and it also lowers `bas` to the floor value when there is one. The bars then rise from `axeY->min()`. Each system's whisker series is added right after its bar, and only the whisker of the first system in the list keeps a legend entry, so that "95% interval" entry lands after the first system in the legend.

The truncated axis causes the worst of it. When every system's RMSE is close, bars drawn from a raised floor make a small gap look like a factor of several. I will anchor the axis and the bars' foot at zero. The top becomes the larger of the highest value and the floor, plus a margin that is the larger of 0.02 and 8% of the highest value. Heights then compare as the errors do. I will move the whiskers into a second loop after all the bars, with a `premiere` flag in place of `i > 1`, so the legend lists the eight systems first and the interval entry last. With that many entries, the legend goes on the right. Each bar gets a hover tooltip that names the system and gives the value and both bounds through `NombreEnMots`. It falls back to the value when a bound is missing. The chart itself gets a general tooltip.

For the tables I could have kept the hand-written arrays and added tooltip strings next to them. The other views are moving to a shared record model, though: the fit view now builds its table from `DescriptionTenue()` and a list of keys. I will use `TModeleEnregistrements` here too, over `DescriptionPrecision()` and `DescriptionPairesPrecision()`, and choose the columns by key ("system", "rmse_lo", "d_rmse", "verdict" and so on). The headers, decimals and column explanations then come from one description and stay in step with the exports. `TexteVerdict` goes away. I still need to confirm that the pairs description renders the verdict words in the current language as before.

The tab also gets a `TCommentLire` panel, like the data and fit views, and it is relabelled in `FaitLangue`. The first column of the main table is frozen, and sorting is switched on for the pairs table both at construction and after filling.

There is one edge case to check. Best-group rows are still marked by row index after the model fills the table, and `Table` already has sorting enabled. The marking is right only if the model's fill keeps rows in the order of `lignes`, probably by turning sorting off while it fills. I need to look at that. The chart title now takes `CodeVariante(k)` instead of `NomVariante`, probably a shorter label that suits the title. The "no lines" guard `bas > haut` stays as it is.

A test should pin down several things. The column headers come out in key order, and the best group is still marked on the right rows. The pairs table sorts. The y axis starts at 0 and reaches at least the floor when one exists. The legend shows the systems before a single interval entry.